The power-off schedule read from a machine's folder gives only the minute of the day. It does not say from when that schedule has been in force. Runs from before the file was written may then be judged against a schedule the service did not yet have. The schedule should carry the minute the file was last written, when the host keeps that time.

Today `ReadFolderSchedule` returns the flag and `hour * 60 + minute`, and nothing else. The service reads the file when it starts, so the schedule applies only from the file's last write onward. I want the schedule to carry that moment as a `Moment`. It should hold both the local minute, from `LocalZone::LocalOf`, and the Unix minute. The local time alone is ambiguous in the hour that repeats when the clocks go back, so I keep both. `InputFile::Modified` is optional, so the moment is absent when the host keeps no such time.

For the instant I divide seconds by 60 with a floor, stepping down one for negative remainders. C++ division truncates toward zero and would otherwise round times before 1970 the wrong way. The off-the-clock case still returns no minute, so no time is needed there. `PowerOffSchedule` needs a third member, probably an optional `Moment`, and its users need a look. A test should write `PowerOFF.txt` with a known modification time and check both the local and instant minutes.